In thread mode every queued task still gets a fresh worker thread. A new worker that starts while the previous one is still ending takes a memory arena of its own, so the memory the earlier task freed stays held instead of being reused. The current workaround makes each new worker wait up to a tenth of a second for its predecessor, which is a guess and adds delay. Memory that one task frees should serve the tasks after it, with no waiting between them. Stop, Pause and the waits must behave as they do today.

Today StartConvert with AUseThread creates a worker per job that runs RunWorker. RunWorker first waits on FPredecessor, the tid handed over by Follow, for up to 100 milliseconds, and then calls DoConvert. The component's StartNextTask passes the ending worker's tid so that the next worker can inherit its arena. That only works if the old thread really ends inside the window. It also creates and tears down a thread for every task, and Start calls ReleaseFreedMemory before the tasks begin. The real cause is the thread churn: a thread that lives on keeps its arena, so the cleaner fix is to stop replacing threads at all.

My plan is to let the component keep a small set of long-lived queue threads, min(AThreadCount, task count) of them. Each one takes the next waiting task and runs it on itself. On the task object this means a way to start a job on a thread it does not own, StartConvertOn, and a RunJob for that thread to call next. StartConvertOn raises the termination just as StartConvert does when the job cannot start. The checks and state both starts share move into BeginJob. RunJob records the running thread's id in FJobThreadID and signals FStopEvent on exit, and the own-worker path uses RunJob too. FThread then means the job's thread, whether it is owned or lent. Follow, FPredecessor and RunWorker go away. OnOwnWorker goes too, so any callers still need a look and probably should compare against FJobThreadID instead.

WaitWorkerEnd now returns false only when the caller is the thread recorded in FJobThreadID. Otherwise it waits on FStopEvent, which is already signalled when no threaded job runs. That means it can now return true where it used to return false with no FWorker. JoinWorker therefore has to check FWorker itself, and the other callers need checking for the changed return value. StartConvertOn resets FStopEvent before RunJob runs, so a task started this way must always be run, or its waits would never return. TakeNextTask starts the task inside the counter lock, just as before, and RunQueue calls RunJob right away. One edge case is a Stop or wait issued from the queue thread itself during an event, after RunJob has set FJobThreadID: it must not wait on itself. Another is a task that fails to start, which has to report its end and let the thread go on to the next task. Priority is set per task, and Start must join the previous run's threads first.

Tests should pin down several things. A queue with more tasks than threads must run every task on no more than the expected number of threads. Stop and Pause must work mid-task on a lent thread. A stop issued from a task event on the queue thread must not deadlock. A task that cannot start must end and be skipped. The non-threaded path must behave unchanged.